The hotkey latency benchmark compares Nimbul.exe only against a minimal program that registers F9 and hides the foreground window. That baseline does less work than Nimbulon does on each press, because Nimbulon also writes a journal value to the registry. A fairer second comparison is wanted: the same minimal program when it also performs that registry write.

Right now the benchmark starts bench_minimal_hotkey.exe, waits for its "Minimal Hotkey" window, and collects `baseline` with `Measure(target, presses, ShowAgain)`. It then stops that program and prints one figure, Nimbul's median against the baseline median. The catch is that Nimbulon writes one registry value for its journal on every hide, and the bare minimal program does not. Part of the gap may be that write and not overhead in Nimbul itself. I don't want to change what the baseline means, so I'm adding a second run. I start the same executable with a " --serve-journal" argument, wait up to 20000 ms for the same window title, measure into `withJournal`, and stop it before the helper's quit message is posted. The minimal program has to support that flag and do exactly the single registry write. That still needs to be added or checked on its side.

Reusing the same binary with a flag keeps everything else the same between the two runs, which a separate program would not. The second figure prints only when `withJournal` is non-empty, so a run with no measurements doesn't call `bench::Median` on an empty set. To check it, I'd confirm both runs return samples, the header comment describes the new comparison, and the extra line appears with Nimbul's median next to the journaling program's median.